When the user's session ends while a note is in keyboard move or size mode (Alt+Space), the note should go back to where it started, just as Esc puts it back. Ending the mode should also never take the mouse capture away from another window of the same thread that holds it at that moment.

Today `End` clears `mode_` first and then calls `ReleaseCapture` unconditionally. `mode_` goes first because losing the capture would otherwise end the mode a second time. `ReleaseCapture` frees the capture for whichever window of the thread holds it. So if the mode ends after another window has taken the capture, for example on a lost capture or activation, or on a cancel from outside, we would steal that window's capture. I will remember the note's window in `Start` as `window_`. `End` will then release only when `GetCapture()` still returns that window. I could instead pass the cause of the end down to `End`, but checking who holds the capture covers every caller with one test.

For the session's end I add a `Cancel` beside `Finish`. It calls `End(false)`, so `OnPlace(start)` puts the note back and `OnEnd` still runs. The window's handling of the end of the session still needs to call it; that wiring has to be checked. The header comment also needs to say that the session's end acts like Esc. Tests should pin down three things. `Cancel` restores the start bounds. Ending while another window holds the capture leaves that capture alone. Losing the capture during the mode keeps the result once, without ending twice.